The room shell reads the server settings from the ini file again, separately, in two places: when it configures the web transport and when it logs the web URL at startup. These reads can disagree with the settings the running room server actually uses. For example, values overridden or normalized after loading would be ignored. The web port, IP address and announced URL should come from the same settings the server core holds, so that what gets logged and bound matches what the server runs with.

Today both `RoomShell::Start` and `RoomShell::ConfigureWeb` call `LoadSettings(ini_)` and work on a fresh copy of `ServerSettings`. `ConfigureWeb` already has `room_.core()` in hand, and `Start` has `room_`. So the server core is right there. It probably holds its own settings object, and that is the one that governs behaviour. Parsing the ini again means keeping two sources of truth. Any change the core applies after loading would be missed when picking `WebPortNumber()`, checking `WebPort`, or choosing `IPAddress` for the logged host.

I'll read the settings through `core.settings()` and bind them as a const reference instead of copying. I need to confirm that `RoomServer` exposes such an accessor returning a reference that lives as long as the core. If it doesn't, I have to add one. In `ConfigureWeb`, the settings binding has to come after `core` is obtained. A test should change a setting on the core that differs from the ini and check that the web port and the announced host follow the core's value.